Every method of the offloader and of the remote file/dir classes binds its own arguments by hand. It prepends self so that error messages count arguments the way the interpreter does, and it repeats the parameter list in each body. Argument binding for methods should live in one shared place.

Today the shared request header declares bind_method. It takes a qualname, a parameter list that starts with "self", the self handle and the raw args/kwargs. It builds a tuple with self in front and calls sig::bind, so that the counts in error messages include self. The remote-ref code does the same thing a second way, through a local with_self helper, and every implementation indexes its bound results from 1 because slot 0 is self. The binding is duplicated, and each method has to get the self offset right on its own.

I am moving to method registration through the signature module, sig::method with sig::Bound. The parameter list then sits at the definition and implementations receive only the real arguments. That makes bind_method dead, so this header drops its declaration, the signature.hpp include and the initializer_list and vector includes. The header keeps only the URL helpers, the bearer helper and text. The definition goes too. bind_transport becomes transport_args, and files that used signature.hpp through this header now need to include it directly. Tests should pin down the interpreter-style argument-count messages (self included), the behaviour of the keyword defaults for size_threshold and progress_factory, and how each method reports wrong types.